A claim sent from a player's phone is judged against every number called so far, not against the numbers called when the player claimed. If the host opens Check a Claim a few calls later, a false claim can look valid. Check a Claim and phone sharing also each read the printed books themselves, so they can disagree after a new book is printed. Phone claims should be judged as of the call they were made at. Both parts should see the same books, and the game should know when a phone claim arrives.

Today mnuClaim_Click stops the calling with caller.claimStarted() and gets or creates the frmClaim window. It connects the window's decided signal to PhoneClaims::settle and brings the window to the front. If any phone claims are waiting, it fills in the oldest one's code with checkCode. frmKalvor remembers only a code in phoneCodeFilled. checkPhoneClaim goes through mnuClaim_Click, which may first fill in the oldest waiting claim, and then checks the requested code only if it differs. Nothing records the call a claim was made at, so frmClaim judges every code as of now. frmClaim keeps its own BookList. PhoneSharing reads the books separately through its own file watcher and readBooks, and frmPrintTickets::bookDone refreshes only the sharing side.

The cause is that phone claims travel as bare codes. I will give checkPhoneClaim a call argument and have the window check with checkClaimAt(code, call). The window then tracks what it last filled in as a code plus a call, read through filledWith. It no longer lives in a string on frmKalvor, so phoneCodeFilled goes away. mnuClaim_Click asks sharing->claims().next() for the claim to check next instead of taking the front of waiting(). It fills that claim in when the window is fresh or has not already been filled with that exact code and call. Comparing the code alone would miss the same ticket claimed again at a later call.

For the books I want one owner. A single BooksInPlay is built on defaultStateFolder() and passed by reference to both PhoneSharing and frmClaim, and bookDone goes to BooksInPlay::refresh. One read of the books then serves the checks and the phones, and a book printed mid-game reaches both. The decided signal on frmClaim goes away. Settling phone claims moves to Game::claimDecided, which PhoneSharing connects to PhoneClaims::settle, so a decision is tied to the ticket at that call.

The window setup now sits in one place, claimWindow: stop the calling, get or create the window with the books, and show it on top. mnuClaim_Click and checkPhoneClaim both use it, so the second no longer fills in some other waiting claim on the way. When a phone claim arrives, phoneClaimArrived calls caller.claimHeard() before it lists the claim. What that does inside Game still needs a look. The header needs forward declarations for BooksInPlay and frmClaim. Whether other callers of checkPhoneClaim pass the call correctly also needs checking.

Tests should pin down several cases. A phone claim at call N whose line completes only at N+1 is judged invalid when checked later. Reopening the window does not refill a claim already filled at the same code and call, but does fill the same code at a different call. A typed ticket is still judged as of now. A book printed while the game runs is recognised by Check a Claim and by the phones alike. Accepting or rejecting settles the matching phone claim.